Whenever a drawing surface gets taller, it is rebuilt from scratch: a new bitmap is made, filled, and the old picture copied in. A menu's panel grows downward one row at a time, so this happens at every step. Growing downward should usually reuse the surface already there. Drawn pixels that still fit must be kept, and every newly exposed row must show the fill colour.

Today `DibSurface::Resize` returns early only when the size is unchanged. Every other call with both sizes positive makes a top-down bitmap of exactly `width` by `height`, fills all of it with the fill pixel, copies across the old pixels that still fit, and selects the new bitmap. A surface that grows one row at a time therefore pays for a new bitmap plus a full fill and copy on each step. I'll allocate `height + height / 2` rows and record the bitmap's real height in a new `rows_` member, set after `Select`. If that larger allocation fails, I retry at exactly `height`, so the slack never turns a workable size into a failure. When the width is unchanged, both sizes are positive, and the new height fits within `rows_`, I only fill rows `height_` to `height` with the pixel, update `height_`, and return true.

The subtle case is shrinking and then growing again within the kept rows. The rows that were cut off still hold their old pixels, but they must come back filled, not revived. Filling from `height_` upward covers this. Any width change, a zero size, or a height beyond `rows_` still goes through the reallocating path. A test should cover three things: drawing survives the shrink, a cut-off row returns in the new fill, and a later large growth still keeps the rows that fit.